Opening a store by a second path (a link to the file, a linked folder, or a path with "..") is already refused. However, every other place that checks the store's lock, such as leftover-lock detection or a restore, still builds the lock name from the path it was given. Reached by another path, that check looks at a different lock file and misses the lock held by the open store. Every path to one store should name the same lock.

Right now `ModelContainer::lockFilePath` only appends ".lock" to whatever path it is given. Only `takeLock` canonicalizes first, by running `canonicalStorePath` before asking for the lock path. So the open store holds a lock next to the real file. Any other caller that passes the link or ".." path gets a lock name that no one holds, and it would decide the store is free. I want the canonicalization to happen inside `lockFilePath`, so no caller can get it wrong. That means moving `canonicalStorePath` above it and having `takeLock` call `lockFilePath(m_path)` directly. I'm also swapping `QLockFile` for the project's `FileLock`, so the open store and those other checks use the same lock type.

While moving `canonicalStorePath`, I'm reordering it. For an existing file, `canonicalFilePath` already resolves every link on its own, so I try it first. Only when the file does not exist yet do I follow a symlink to the file it will make, then canonicalize the folder and append the file name. The test opens the store through a file link, a linked folder and "..". For each of those paths it should check two things: the lock path equals the lock path for `store.path()`, and a fresh `FileLock` on it fails `tryLock` and reports `heldElsewhere`; after all three, no "fileLink.lock" file appears beside the link.